The indicator (status lamp) buttons repaint every time they are told what to show, even when nothing has changed. The status poll sets the same lamps, colours and border over and over, so each tick causes a paint of every lamp for no visible difference. We want these controls to repaint only when what they show actually changes: a different lamp, colour or border state. Redundant settings should cost nothing, because the poll runs constantly. While there, drop the accessors and result code on this control that nothing uses any more.

Today every setter on CIndicatorButton writes its member and then calls Repaint unconditionally. SetStateColor stores the colour, ShowBorder stores the flag, ResetColors overwrites every slot of m_crState from the palette, and AssignIcons clears m_icons and refills it. None of them checks whether the value is new, so a poll that reasserts the current state triggers a paint each time.

Colours and the border are simple to handle. SetStateColor can return INDBTN_OK early when m_crState[slot] already equals cr. This check has to come after the bad-slot check so INDBTN_BADSLOT still reports correctly. ShowBorder has to compare the truth of the values, not the raw BOOLs, because a caller may pass any nonzero value and the member is stored as TRUE or FALSE. For ResetColors I will build the full set of colours in a local std::array, compare it with m_crState as a whole, and only assign and repaint when they differ. That way one palette-driven reset becomes at most one repaint.

Icons are the hard part. AssignIcons receives QPixmaps, and LampPixmap builds a new pixmap from the resource on every call, so two calls for the same lamp return pixmaps with different cacheKeys. Comparing the images pixel by pixel on every poll would cost about as much as the paint I am trying to avoid. Comparing resource ids only works for LoadIcons, not for callers that pass pixmaps directly. So I will make LampPixmap draw each lamp only once for each pair of id and device pixel ratio, using a static map. Every later request for the same lamp at the same scale then returns the same pixmap, and AssignIcons can compare cacheKeys cheaply. The map grows only with the number of distinct lamp ids and screen scales, which should be small. A null result from IconPixmap is cached as well, which is fine.

Edge cases. When the control moves to a screen with a different scale, the key changes, the pixmap is new, and it repaints, which is what should happen. The "no in icon means no icon at all" rule has to apply before the comparison: I will build the candidate pair as empty pixmaps unless in is non-null, then compare that pair with m_icons. Two empty pixmaps should compare equal, since Qt probably gives null pixmaps a zero cacheKey; I want to confirm that. m_nIconIdIn is still reset to zero before the early return, as it was before. I still need to look at how LoadIcons sets the id around its call to AssignIcons so the id stays correct when the icons are unchanged. Skipping the repaint when nothing changed also ignores a caller's repaint request in that case, which is acceptable because there is nothing new to draw.

Separately, IsDefault, IsBorderShown and INDBTN_BADICON appear to be unused, so I will remove them and check the project for remaining callers. The header should also say plainly that setting the state the control already shows does not repaint. The INDCLR_FG_FOCUS comment should describe it as a slot callers may set, even though the caption ignores focus.

Tests should pin down the following. Calling LoadIcons twice with the same ids, SetStateColor twice with the same colour, ShowBorder twice with equivalent truth values, and ResetColors twice each cause at most one paint. A real change to any one of them does cause a paint. LampPixmap returns pixmaps with equal cacheKeys for the same id and ratio and different ones when the ratio differs. SetStateColor still returns INDBTN_BADSLOT for an out-of-range slot.